The main window, start screen and notice list are still driven by writing straight into Qt widgets from the host. Everything else in the game is now drawn from screen models that are copied into widgets after each handler. Because of this split, notices and the event and report windows leave no trace in any model. A picture loaded at run time also goes through a separate path. The host should work through the models and the shared picture store, so that every window is driven the same way and can be checked without widgets.

Today the host keeps a const pointer to ScreenModels and uses it only to record which picture name a slot holds. Notices are written straight into the main window's QListWidget: items are added, the list is cleared and shown or hidden, and the last row is selected. The event and report windows are set only through their widget calls. So the main window's state has no home in a model, and a loaded picture never reaches the PictureCache that the model screens draw from.

I will have the host hold a mutable GameScreens, so it can post, clear, select and show or hide notices on the main model. It will also record event and report shows and hides there, and it gets a PictureCache to put a loaded pixmap into under its game path. The widget calls for event and report stay for now, alongside the model updates. The main window now takes its model, the set of screens and the pictures. Because of that, the screen set moves to this header as ScreenSet, with all() and a lookup by screen name. Its screens are forward-declared so the header stays light. The includes move to their new ui/ homes.

Each model call has to tolerate a missing models_ pointer, because setModels may not have run yet. The App must call setPictures and pass screens_ to setModels. A test should show that a posted notice lands in the main model and that selectLastNotice on an empty list does nothing. It should also show that a picture that fails to load is not put into the cache, and that named() returns null for an unknown name.